The test helper that copies a fixture tree for each test copies every file, including the programs, and that copying takes most of each test's time. I want the helper to set up each test faster. Files a test may change must still be private copies, so tests stay independent.

Today copyTree walks the source tree. It creates folders before what they hold, empty ones included, and calls QFile::copy for every file. The programs in the tree are never written by a test, so giving each test its own byte copy of them only costs time. Everything else, configuration files and the like, may be changed by a test and has to stay a real copy.

I'll route the file case through a small copyFile helper. It tries ::link, for a hard link, only when the QFileInfo says the file is executable. If the link fails, for example because the file system refuses hard links or the target is on another device, it falls back to QFile::copy. Paths go through QFile::encodeName so non-ASCII names still work, and this needs unistd.h. I prefer a hard link to a symlink because a hard link still looks like a plain file inside the copied tree. Executability is the only signal I have for "never written", and I'll keep the comment saying so. A test should check that an executable file in the tree gets copied, by a link or a copy, and that writing to a copied data file leaves the source untouched.